The sleep helper's only coverage is a pair of bare calls inside the local-time test. Nothing checks that a pause lasts at least as long as requested, or that a negative duration returns promptly instead of waiting for an enormous wrapped value. That behaviour needs its own dedicated test.

Today the local-time plausibility test ends by calling sleepMilliseconds(1) and then sleepMilliseconds(-5), with a comment saying the negative call means no pause and no error. Nothing is measured. A sleep that returned at once would pass, and so would one that took the negative value as a huge unsigned count, as long as the run was not killed. Those calls also have nothing to do with local time.

I am moving them into a test of their own and timing them with std::chrono::steady_clock. After sleepMilliseconds(30) I expect at least 20 ms to have passed. The gap is a margin because the system timer and the steady clock tick separately, so an exact 30 would be flaky. After sleepMilliseconds(-5) I expect well under 20 seconds. That generous bound still catches a wrapped wait without being sensitive to a loaded machine. Probably the implementation should clamp negatives itself, and that still needs checking.